The colours the picture-drawing code uses for the curve key, the display text and the display/menu background are hard-coded numbers. They must match what the running editors use. Today nothing keeps the two sides in step, so a change on one side leaves the drawn pictures and the live editor out of agreement. The build-time pictures should take these colours from the same place the editors read them.

In the picture style header, kCurveKey is written out as 43, 100, 118 and kDisplayText as 33, 87, 103. Style::display defaults to 225, 231, 175. The editors depend on the same values. The filter display's curve pictures treat kCurveKey as their transparent colour, and the editors print text on displays and menus in kDisplayText. A copy in each place drifts silently. The GUI side now has a shared panel header with colour constants: gui::kCurveKey, gui::kHouseText and gui::kHouseField. I'll include "gui/panel.h" and build the pictures' Colour values from those constants' red, green and blue fields. I won't redefine the numbers here, and I won't make the GUI depend on the pictures' Colour type.

Colour stays a separate struct, because cairo code uses it everywhere. So I copy the fields one by one, which keeps things constexpr as long as the gui constants are constexpr too. Style::screen already defaults to kCurveKey, so it follows automatically. A check worth pinning down is that the drawn glass colour equals the key the editor makes transparent. Otherwise a curve's edge shows a fringe.